tessel-cli has no global way to silence its notes and progress output. Scripts that call it get chatter on stderr they don't want, though warnings and failures should still appear. And when a command gets the wrong number of arguments, it only says "missing arguments" or "too many arguments". It should say how the command is meant to be called.

Today main picks up global options such as --home before dispatching to a command. There is no --quiet, so PrintNote always writes. I want --quiet taken once in main, next to --home and help, and stored in a process-wide setting. PrintNote then checks it and returns early, while warnings and Fail stay untouched. A global setting fits better than passing a flag to every command, because notes are printed from many places.

There is a catch with CommandDraws. It rebuilds the command words from raw argv and skips only --home and its value. Once --quiet can come before the command, it would end up among the words and stop the match, so any word starting with '-' has to be skipped there too.

For the argument count, Positionals reports the error but doesn't know which command it is serving. So main gives it the usage line built from "tessel-cli", match->name and match->usage just before calling match->run, and Positionals adds "; usage: …" to the message when one is set.

Tests should check three things. Notes vanish under --quiet, whether it comes before or after the command. Warnings still print. A wrong count of arguments shows the usage line.